The headless random-input driver leaves the joysticks in unrealistic states. Once a stick is pushed, it stays pushed until another random push happens. Buttons flip at random and tend to stay held, so over a long run more and more of them end up pressed together. Make the simulated pads act like real hands: sticks should spring back to the centre soon after a push, and buttons should be let go again. Runs would then exercise ordinary play instead of a pad that is permanently held down.

Today the loop, on chance(1), picks one of units 0 and 1, marks it connected and sets axis 0 to a random position. Nothing ever sets that axis back to 0,0, so the last push persists and the game sees a permanently deflected stick. Buttons fare similarly: on chance(1), a random button among 15 on unit 0 gets a coin-flip state. Releases are only as likely as presses, and nothing clears them in bulk, so several buttons can sit held for long stretches. That is not how a player uses a pad, and it probably keeps menus and movement stuck in one direction.

I handle each unit separately. A unit still gets a random push on chance(1); otherwise, on chance(8), its stick goes back to the centre. Recentring is much more likely than pushing, so deflections are short-lived. For buttons, a press now always sets one button and releases a different one, chosen as button plus 1 to 14 modulo 15, so a press never cancels itself. On chance(5), all 15 buttons are released. I keep random pushes rather than scripted press/release pairs so the input stays noisy. Looping over both units each frame draws more values from rng, so the same seed probably no longer reproduces earlier runs. A test should check that, over a run, axes regularly read 0,0 and the number of held buttons stays small.